Levels from a collection can hold any number of boxes, targets and walls, on a grid bigger than 20 by 13. Today the board only fits a level file's fixed slots, so such levels cannot be played. The rules code should work with however many things the current level holds.

The board's boxes, targets and walls are becoming vectors sized per level. A level file still gets exactly boxSlots, wallSlots and targetSlots, while a collection level gets one slot for each thing it holds. In this file, boxAt loops up to boxSlots and isWallAt loops up to wallSlots, both indexing board.boxes and board.walls directly. Once the vectors can be shorter than those constants, the loops would read past the end. If they are longer, later boxes and walls would be missed. So both loops must be bounded by the actual size. I keep the index loop in boxAt because it returns the index, and use a range-for over walls in isWallAt.

The first match still wins, since the slots are walked in index order. isOutsideCoordinates still runs first, but whether it checks board.columns and board.rows rather than the fixed grid needs a look. A test should load a level file and confirm that behaviour is unchanged. It should also load a collection level with more boxes and walls than the fixed slot counts and confirm that every one is found.